Several directory list windows each build the same File menu by hand, with Preview, Print, a separator and Exit. The copies can drift apart in labels or accelerators. Every such window should get an identical File menu from one shared definition, with the same behaviour as today.

In the TCompagnyClient constructor, the menu bar gets a File menu built inline. It adds "Pre&view", "&Print", a separator and "E&xit", and keeps the actions in Preview1, Print1 and Exit1 for later wiring. TAdminClient1er repeats the same block word for word, and probably other list windows do too. I want to move this into a shared helper in a window-pieces header. It builds the menu on a given QMenuBar and returns the three actions as a small struct. The member pointers still get assigned, so the existing connect calls keep working unchanged. The Edit menu stays inline because its items differ from window to window.

The File menu must still be added first so the menu order stays the same. A test should check that the File menu has the same titles, mnemonics and separator position, in that order, and that the returned actions are the ones the members point to. The benchmark list openers need the same kind of cleanup, using a shared open-in-index-order routine on the data folder.